The simulated tool binary used in installer tests cannot scope a fault to a single hdiutil verb. A fault on hdiutil currently breaks every call, including attach and info. It also leaves no trace of which detach commands the helper actually issued. We need faults that can be limited to one subcommand, such as detach only. We need every detach invocation recorded with its arguments, whatever its outcome. And a failing detach should behave like a busy volume that stays attached.

Right now `run` reads the world, takes `tools.faultOf(*tool)`, and treats any fault as active for every invocation of that tool. So a hang, signal or exit fault on hdiutil hits attach, info and detach alike. There is also no record of what the code under test asked hdiutil to detach, so a test can't check that the right device or mount point was passed. I'm adding an optional `only` word to `WorldToolFault`, and the `tool-fault` verb gets a `--only WORD` option. A fault then applies only when `arguments[0]` equals that word, or when `only` is unset, which keeps today's behaviour. For recording, I append the full argument vector to `world.installers.detachInvocations` through `sim::World::update`. This happens before the world is re-read for faults, so even a detach that then hangs or is killed by a signal is recorded. I create the optional lazily so worlds that never detach keep the field absent.

A nonzero exit fault on detach also needs its own path. If it fell through to `answerInstallerTool`, it would probably detach the simulated image and change the world. So I return early, printing a "couldn't unmount ... Resource busy" message built from the last component of the final argument, and exit with the fault's status. Tests should pin down that faults are scoped by `only`, that invocations are recorded in order even under hang or signal faults, and that a failed detach leaves the image attached.